The printer simulator accepts any version string and quietly plays something else. An unknown or mistyped version becomes a mix of profiles instead of an error. A config file can also get half started before it fails: some printers are listening and announced, then a later line is refused or its address turns out to be taken. Tests that wait for the announcement lines then see a start that did not really happen. There is no --help either. Wanted: refuse unknown versions and list the known ones, check the whole config before anything is announced, and print a proper usage text on --help.

Today readConfig and readArguments both hand the version string straight to Profile::forVersion. Whatever forVersion does with a string it does not know, the caller never learns of the mistake. A typo such as "9.99" starts a printer that claims to be something it is not. The fix is to check the string against Profile::knownVersions() first. I'll put that check in one helper, setVersion, used by both the config path and the command-line path. Its error message should name the bad version and list the known ones, so the user can correct it without reading the source. In the config path the caller already prefixes "where" (path and line number), so I only need to prefix it again on failure, the same way addFault's errors are handled.

Address checking works the same way. splitAddress currently just stores the address and port and returns true. I'll have it return Printer::addressAllowed(setup.address, error) instead. The config then gets rejected at parse time, with a line number, when an address is off loopback or is not IPv4. The exact wording of those messages belongs to Printer and still needs a look when I write the test expectations.

Parsing everything first is not enough on its own, because a port that is already taken only shows up at bind time. Right now main writes "listening …" or "serial …" as soon as each printer opens. If printer two then fails, printer one has already been announced. Rather than rolling back, I'll collect the lines in a QStringList and write them only after the loop finishes. Every failure path returns before that point, so a caller waiting on stdout sees either all the lines or none. The processes still exit with 1 on an open or listen failure and 2 on an argument error, as they do now.

For --help I'll turn the usage text into a constant, Usage, so that the "give either --listen or --serial" error and the help output share it. The help text adds a description, the known versions, and the fault names from Fault::names(). readArguments gets a bool& help out-parameter. The check for --help or -h has to come before the "missing value after" test, since --help takes no value. It should also win wherever it appears among the arguments, so "--listen 127.0.0.7:0 --help" still prints help. main prints the text to stdout, exits 0, and does this before creating the signal pipe. A lone argument such as "--help" starts with '-', so it does not get taken for a config path.

Edge cases: a config path that starts with '-' is still parsed as options, as before. The default version used when --version is missing also goes through setVersion now, so it must itself be a known version. "-h" as a value after another option, for example "--version-text -h", would be taken as that option's value, not as help, because the value is consumed before the check sees it. That is acceptable.

Tests should pin down three things. --help alone and --help after other options both exit 0, put the usage on stdout, and leave stderr empty. An unknown version, given on the command line or on a config line, exits 2 with the exact message including the known list and the file:line prefix. A config whose second line has a non-loopback address, a hostname, or an already-taken port prints nothing on stdout, exits non-zero, and the stderr ends with the matching reason.